When a procedure has very many branches pending at once, scanning it has to empty the list of pending branch targets afterwards, and that clean-up should cost only as much as the list actually held. Today it is not clear that a wide procedure leaves nothing behind. Targets may stay marked as pending, or a later, small procedure may pay for work left over from a big one. I want a guarantee that after a scan the pending list is empty and no target is still marked pending. This matters because analysis runs procedure after procedure, and leftovers either cost time or corrupt the next scan.

The interpreter's ScanProc walks a procedure and collects branch targets it still has to visit in a pending list, apparently exposed as JumpList. Each target is probably also marked pending so it is not queued twice. The risk sits in how that list is emptied between procedures. If clearing walks something sized by the whole code, every procedure pays for it. If clearing resets the list but forgets the per-target marks, a later procedure can see stale pending targets. Either way, one wide procedure can hurt the ones after it. I need to check how emptying is implemented now and make it touch only the entries that were actually queued, unmarking each as it goes.

I prefer this to simply resetting all marks at the end of each scan. A full reset is correct, but its cost is unrelated to what the procedure did, and that is exactly the cost I am trying to avoid. Tying the work to the entries held keeps it proportional and keeps the list and the marks in step.

The test should build a procedure with n = 10000 branches, each to its own target, followed by the targets themselves and a return. That forces a very large number of targets to be pending at once. It then asserts that ScanProc on it returns 1. After that, JumpList.Empty() must hold, and Pending is false for every single target. I use ASSERT inside the loop so one failure does not print ten thousand lines. Next, a small procedure scanned afterwards must also return 1 and leave the list empty, and the log must stay empty. That covers both the leftovers and the effect on the next scan.

The test does not try to time anything, because timing in a unit test is fragile. It pins down the observable state instead. A comment above it states the cost intent. While in this file, I also wrap two over-long lines, the placed-log loop and the labelAt lambda, to fit the line-length limit without changing what they do.